The round-trip test over streams of random small pictures reaches the decoders only through the file-level path, which needs a made-up variant row and an in-memory file. The test should drive each coding's stream decoder directly, so that a wrong or incomplete output shows up as a coding fault rather than a file-handling one.

Today StreamsOfRandomSmallPictures encodes a canvas with EncodeStream. It then builds a GdIdentity that points at a hand-made GdVariantRow of {w, h, 0, coding} and wraps the stream with InMemory("small.gd", ...). It asserts that DecodeGd returns 1 and compares the result with the canvas. So the test leans on the file layer just to pick a decoder, and that layer is being reworked. Detection and naming are moving behind vesk_identify and vesk_coding_name, and the dispatch header is no longer included beside ReadGdFile. A fake row with a zero stream offset also says nothing about any real form. Now that RunDecoder returns a DecodeEnd, I can call it straight from the test.

I will include decode/dispatch.h and fill a DecodeJob with the stream, the output block, w, h, 24 bits and 3 bytes a pixel, and stream.size(). I pre-fill the output with 0x5A, so any pixel the decoder never writes shows up as a mismatch instead of matching zeroes. The result must not be kEndInput, meaning the decoder did not run out of input. I make that an EXPECT rather than an ASSERT so the block comparison still reports. Both failure messages carry CodingName and the size, so tiny pictures are easy to tell apart.